When a model file is refused, for example one that declares a format other than "Format Text Ver 1.0", the user should get a diagnostic naming the file, the reader code and the reason. The stream-reading entry point cannot do this, because it has no file path. Callers that open the stream themselves also need a way to get that reason text and report it on their own.

Today `LoadModelFromStream` takes only `fp`, yet its failure branch calls `DiagnoseReadFailure(path, result, fp)`. No `path` is in scope there, so this probably fails to build, or at best points at some unrelated name, which still needs a look. `LoadModel`, which does have the path, discards the stream function's result. The cause is that the diagnosis sits at the wrong level. I could add a path parameter to `LoadModelFromStream`, but its contract says the caller opens and closes the stream, and some callers may have no meaningful path. Instead I keep it path-free. It still prints `ResultMessage` as before. I move the naming of the file up to `LoadModel`.

I turn the reason into `ReadFailureReason(result, fp)`, a public function that returns a `std::string` and is declared in the header. The header then needs `<cstdio>` and `<string>`. This lets stream callers build the same text themselves. `LoadModel` reports only when `result != 0` and `ResultMessage(result)` is non-null, which matches the branch that prints. It does this before `fclose`, because `DeclaredFormat` still reads `fp` for code -4. Whether `DeclaredFormat` repositions the stream after the reader has consumed it needs checking. The 200-byte buffer truncates a very long declared format line, which is acceptable. Tests should check that the -4 text quotes the declared format and that other codes carry `ResultReason`. They should also check that `LoadModel` on a non-1.0 file emits one diagnostic naming the path, and that a good file emits none.